When the desktop logs out (SIGTERM) or someone presses ^C in the terminal (SIGINT), the program should end the way it does when the extension closes. Uploads still running should be marked "uploads" and end without an alert. The program should not just die mid-upload and leave traces behind.

Today main wires aboutToQuit to applicationWillTerminate and starts the delegate on the first event-loop turn. The only graceful ways to end mid-upload are the distributed notifications, extensionWillClose and userLogout. A SIGTERM from a desktop logout or a SIGINT from a terminal gets the default disposition, so the process dies without running the path that fails running uploads quietly. My plan is to route both signals into handleExtensionWillClose with an empty argument. Reusing that path means the end behaves exactly like the panel closing, rather than through a second shutdown routine that could drift from it. The signal handling itself cannot run Qt code inside an async handler. So I'll put it in a small Platform::EndSignals object that reports on the event loop through a `received` signal, and main connects that to the delegate. Its implementation still needs writing and a look at how it defers out of the handler.

The object is created after the delegate setup in main. A signal arriving before then still takes the default path. The existing endingMidUploadLeavesNoTrace test should gain rows that send SIGTERM and SIGINT with kill() instead of posting a notification. Those rows should expect the same clean exit and output as the notification cases.